When a statement fires triggers, the catalog version is re-read for each trigger body that runs outside any other PL/SQL, so a row trigger pays that read once per row. The version should be read once per statement execution, with every trigger firing in that execution checked against it.

Right now `FireStatement` calls `pl::RefreshVersion` itself. `RunUnitBlock` also refreshes whenever `g_runners` is empty, which is probably the case for every trigger firing not nested in other PL/SQL. Row triggers therefore re-read the version on every row. I want the read to happen once, in a new `StatementTriggers::Begin`. `Fired`, `RunInstead` and `BeginArray` call it: an array's rows are one statement, so `BeginArray` reads the version and `Fired` skips the read while `in_array_` is set. `FireStatement` and the row path then run on that version. I also want to keep each trigger's compiled unit in `units_` against `units_version_`.

The callers that already did the read need a way to tell `RunUnitBlock` to skip it. I am adding a defaulted `version_read` parameter, so every other caller keeps today's behaviour. The recursion-depth check stays ahead of it. `Fire` probably passes true. A test should fire a row trigger over many rows, including array and INSTEAD OF paths, and confirm the triggers run correctly once per row.